A connection string can name any ODBC driver with a DRIVER key, and that text may come from a file someone else wrote. The connection should go ahead only when every driver it names is one the driver manager's configuration registers. The test double needs to list registered drivers so tests can cover both cases.

The Cli interface gains a Drivers call that returns one registered driver name per call. UnixOdbcCli forwards it to SQLDrivers, and Driver::RegisteredDriverNamed compares every DRIVER value against that list without regard to case. CliDouble derives from Cli, so it has to override the new pure virtual or it will not build. I will give it a public drivers vector that tests can set, defaulting to {"x"}. Existing tests probably connect with DRIVER=x and should keep passing without edits. A private nextDriver_ cursor acts like the manager's enumeration: SQL_FETCH_FIRST resets it, each call that returns a name moves it forward, and SQL_NO_DATA comes back once the list runs out.

The description is copied with snprintf so it never writes past capacity. The reported length is the full name length, as SQLDrivers reports it. Tests should check these cases:
- a registered name in different case is accepted;
- an unknown name is refused;
- an empty list refuses any DRIVER key;
- with two DRIVER keys, each is checked, which depends on FETCH_FIRST restarting the enumeration.